In the group tag editor, only a genre picked from the table list is applied; any other text typed into the genre box is ignored. Front covers are written only to MP3 files. FLAC, Ogg and MP4 files hold free-text genres and pictures too, so group edits should keep typed genres and set their covers as well.

Today `accept()` reads the genre through `SelectedGenre(m_genre)`, which gives a table index, or a negative value when nothing is chosen. Typed text is lost. `ApplyTo` then either clears the genre or assigns that index to `record.genre`. The cover is set only when the file's extension passes `IsMp3Extension`. The single-file editor already lets other audio formats take free text through `SetGenreText`, and it is moving to the same rule for every format. So I will store the trimmed box text. An empty string clears the genre. Anything else goes to `record.SetGenreText`, which I expect maps a table name to its number and keeps other text as written. That needs no check for MP3 rows. I will drop the MP3 extension test on the cover, because the tag layer now writes FLAC, Vorbis/Opus and MP4 pictures.

`m_genreChoice` changes from an int to a QString, so the header has to change with it. Any other readers of it still need a look. Tests should cover four cases, in the group path rather than the single-file one:
- A table name in the box becomes that genre.
- Free text on an MP3 and on a FLAC file is kept as typed.
- A box holding only whitespace clears the genre.
- A ticked cover is applied to non-MP3 files.